The memory allocator currently runs with its default settings, and the program's own allocator settings are not in effect from the first allocation. They should apply before the application object exists, since that object and the drawing threads Qt starts already allocate, and settings changed later would miss those allocations.

Today the Application constructor passes argc through a helper, ThreadsFirst, which reserves the threads Qt draws with, via DrawingThreads::ReserveOrEnd, before QApplication is built. I need the allocator's settings to take effect even earlier than that. Qt's startup and the drawing threads probably allocate right away, and allocator tuning usually only covers what is allocated after it is set. So the settings have to come first in that same helper, ahead of the thread reservation. I rename the helper BeforeTheApplication, since it no longer does just one thing, and I reword its comment to give the order: allocator settings, then threads.

I reuse the member-initializer hook and do not add a step inside the constructor body, because by the time the body runs QApplication has already been built. HeapSettings::UseProgramSettings still has to be written in its own file. I should check that it needs no argc or argv and is harmless if it runs more than once. A test should pin down that the settings are in effect before the drawing threads exist.